In the exported video, a slide's motion runs over its raw delay seconds at middle speed. It ignores the speed the show is set to, and nothing caps its progress. It should run over the slide's own time as the shared timeline defines it, reach the last frame and hold there, so the video matches the viewer and other players.

Right now drawSlide works out its own duration as std::max(1, slide.delaySeconds * 1000). For each frame it divides the elapsed time since span.startMs by that duration and passes the result to ShowMotion::frameAt. This duplicates the timing rule locally. It assumes the middle speed, and the progress is never clamped. So when a slide is held longer for its sound, the progress goes past 1 for the extra frames, and frameAt is probably left to decide what that means. The timeline module now owns the timing. Each SlideSpan carries motionMs, which is the own time at the chosen speed, and motionProgress returns a value clamped to 0..1, or 1 when motionMs is 0 or less.

I'll drop the local ownMs and call ShowRules::motionProgress with the elapsed time, cast to int64, and span.motionMs. That keeps the video in agreement with the viewer and the web page. I prefer this to patching the divisor here, because then there is only one place that defines the rule. A zero own time, such as at MaxSpeed, now gives the final frame instead of relying on the earlier divisor floor of 1. The call sites still need a look, to confirm they pass speed into makeTimeline and use the ShowRules namespace. Tests should pin down that a held slide keeps its last motion frame, and that a zero motionMs gives progress 1.